The grid's properties class mixes settings the grid actually acts on with settings it only stores and never reads. Only AutoSize carries a note saying it is stored only. Someone configuring the grid cannot tell whether turning on the wheel, OLE drop, sorting options, Lookup, URLEdit or Align will change anything. Callers already set these, so they must keep working. What is needed is a clear split in the class: the inert settings kept apart and marked as stored but not yet honoured, each tied to the feature it waits for. That way nobody mistakes them for working behaviour.

Right now TCellGridProperties lists its accessors in a rough topical order. EnableWheel sits beside EnableHTML, the OLE and SortFull/SortAutoFormat pairs sit beside SortShow and SortColumn, and IntelliZoom/IntelliPan, FixedAsButtons, AutoSize, URLEdit, HintColor, the ScrollType/ScrollColor/ScrollWidth trio, Align and Lookup are scattered among live settings. AutoSize is the only one with a comment: "Stored only: what an automatic size would follow is not settled." The other inert ones look just as real as VAlignment or SelectionColor, and that misleads anyone reading the header.

Before I move anything I have to check, across the project, that nothing in the grid reads these getters. The whole point of the new grouping is the claim that no part of the grid acts on them yet, and that claim has to be true. Any that turn out to be read stay where they are. I also want to check the sub-objects I plan to mention: Filter, PrintSettings, ColumnSize, SizeWhileTyping, and the DirectEdit and CaretPositioning parts of MouseActions. They belong in the note only if they too are stored and never consulted.

I'm not deleting these members. Callers already set them, and the grid should accept a full configuration even before the matching feature exists. Removing them would break that code for no gain. Putting a "stored only" comment beside each one, the way AutoSize has it now, would spread the same message over a dozen places and still leave them mixed in with live settings. Instead I'll make one block at the end of the public section, under a single comment that says these are kept, not yet read. Inside it I'll group them by the feature each waits for: mouse handling (wheel, pan, zoom, hints, scroll bars, fixed cells as buttons), sorting, drag and drop, the special editors, and sizing the grid itself. The comment will also name the waiting sub-objects, so the whole list of inert configuration is in one spot. The old AutoSize remark about what an automatic size would follow is dropped, and AutoSize goes under the "sizing the grid itself" heading.

Signatures, names and types stay exactly as they are, only their position in the class changes. Order of inline member functions doesn't matter to the compiler, so callers need no edits. The private fields and their defaults stay as they are; the section starting with enableHTML_ = true is not touched. The OLE accessors get reordered inside their group, with drop target first, which also has no effect on callers.

Besides the header, I should look for any documentation or property listing that mirrors this class's order or describes these settings as working, and bring it in line. When one of the waiting features gets built later, its accessors should move out of this block. That's the habit the comment is meant to set up.

A test should pin down that the public surface is unchanged. Every moved getter/setter pair still exists, starts at its previous default, and round-trips a value: EnableWheel, IntelliZoom, IntelliPan, HintColor, the three scroll settings, FixedAsButtons, SortFull, SortAutoFormat, the three OLE flags, Lookup, URLEdit, AutoSize and Align. A compile-level check that existing configuration code still builds covers the rest.